The `wagedb sql` command cannot run T-SQL scripts written the way users actually write them. People keep monthly maintenance scripts where lines containing only GO separate batches. Each batch uses local variables, temporary tables such as #sums, IF/WHILE blocks and BEGIN TRAN/ROLLBACK. Such a file, given with `-f` or `-e` on an MSSQL-dialect database, should run batch by batch, and every query's rows should be printed. A batch's variables must not leak into the next batch. A failing batch must leave no trace of its changes, and its error should name the variable or object at fault and the line where it happened.

Today the built-in engine can already interpret single T-SQL scripts: DECLARE, IF, WHILE and blocks are parsed into steps. Each step now records the line it starts on, and a refusal or syntax error carries a line through `DbError::setLine`. What the tool lacks is an end-to-end path for a script made of several GO-separated batches, each run as one unit. The connection's begin/commit/rollback used to call `db.transaction()`, `db.commit()` and `db.rollback()` directly. A script's own BEGIN TRAN therefore collided with any outer unit, and a failure partway through a batch could leave earlier statements committed.

The connection work moves the script's transaction onto a savepoint inside the batch's unit. That means ROLLBACK inside a batch only undoes the script's own part, while a batch failure rolls the whole unit back. I'll treat each batch the same way. Splitting on GO has to be tolerant: lowercase `go` and a GO with leading spaces both count as separators, because users write both. Variables are scoped to one batch, so referencing @n after a GO should fail with a message that names @n. Temporary tables like #seen are created inside a batch and read there. The `IF OBJECT_ID('tempdb..#sums')` idiom must evaluate harmlessly. `@@ROWCOUNT` after a SELECT INTO should report the number of rows inserted.

I prefer this to running the whole file as one giant script, because GO semantics are what users rely on: variables die at each GO. Turning GO into semicolons would wrongly keep them alive. Line numbers should be reported relative to the whole file rather than the batch, so the user can find the line in their editor. For the failing `-e` case, the SELECT @n sits on the second line of the second batch, and the expected message contains "第 2 行". So it is worth checking whether the line is counted within the batch or across the file. The test implies batch-relative counting there, and I need to settle that before finishing.

The test should pin down several things. The exact stdout: column header lines, then tab-separated rows for each result set, including two result sets from one line split by ";". The persisted effect of the IF-guarded UPDATE, where pc_wcl becomes 0.5 on the smallest pc_id. That the BEGIN TRAN/ROLLBACK leaves loop1 at 10. Exit code 1 for the failing run, with '@n' and the line in stderr. And most importantly, that the INSERT of 'lost' in the failing batch is not kept.

Elsewhere, the order-monitor scripts also benefit from this. Their failure prompts should now say which script, which line and that all changes were undone. The statement-line helper in the connection maps a failing ";"-separated statement back to its line for those messages.